The tile wizard can't remove uneven lighting from the tile it makes. A photograph lit from one side gives a tile that is brighter at one edge, so the seams show when the tile repeats. Step two of the wizard needs a "Flatten Light" option that takes that light gradient out of the tile. The photograph around the tile must lose the same light too, so that anything cloned across the tile's border still matches the tile.

Today CTileWizardModel::Recompute runs quiltara::ComputeTile with the chosen effect mode and stores the result as m_resultTile. Nothing corrects uneven lighting. TakeOutcome cuts the surroundings from EffectiveSource around m_selection and hands over the tile untouched. The effect mode already has a setter that recomputes only while the model is in step 2. I'll give the new flag a setter that works the same way. Ticking the box in step two should then redo the tile at once, and unticking it should bring back exactly the earlier tile.

The light has to be measured once on the tile as the effect made it, and that one field kept in m_light. If I flattened the surroundings with their own measurement, the two would disagree, and a clone from beyond the edge would land in different light. So Recompute makes a fresh CLightField, measures into it only when the flag is on, applies it to the tile only when the measurement succeeds, and always stores it. When the flag is off, the stored field is never used. TakeOutcome then applies m_light to the surroundings image at the tile's offsets, which extends the slope beyond the tile. One thing to look at is a failed Measure while the flag is on. The stored field then probably holds nothing useful, so I need to check that CLightField::Apply leaves the picture alone in that case. RunTileJob passes the new flattenLight field on, and the dialog's checkbox calls SetFlattenLight.

A test should build a photo lit from the left and check four things. The flattened tile must equal FlattenLight applied to the plain tile. The surroundings must hold the flattened tile at the offset. A band to the right of the tile must be about as bright as one inside it. Toggling the flag in the model must change the result tile and then restore it.